When the extractor unpacks a package into its target folder, a link already sitting in that folder (a linked folder on a member's path, or a link where a file goes) makes it create folders or write files wherever the link points. This is outside the target. Any member whose path runs through such a link should fail, with nothing written through it. Ordinary extraction should stay as it is.

Today a folder member goes straight to MakeFolder(path). For a file member, MakeParentDirs runs whenever the parent differs from lastParent_, and then CreateFileA opens the path with CREATE_ALWAYS. None of these steps checks what is already on disk. A junction or symlink anywhere between target_ and the member is followed, and so is a link at the file's own name. Each is one more way out of the target folder, so checking only the final component is not enough.

My plan is to ask the shared folder-tree helpers whether the path from target_ leads through a link. For folder members I check the member's own path. For files I check the parent, and only when it changes, before making the parent dirs. The lastParent_ cache already skips repeat work, and the check can share it. Separately, if the file's own place already exists and is a link, I refuse rather than letting CREATE_ALWAYS overwrite the link's target. Failure sets errno to EACCES and returns false, so the member fails the way other write errors do, instead of anything being silently skipped. Other parts of the updater probably get matching link checks around the update folder, staging and backups.

Tests should cover three cases. First, a junction inside the target under a member's folder: the member fails with EACCES and nothing appears at the junction's destination. Second, a link at a file member's name: it is left alone. Third, a plain tar: it still extracts fully.